A client of the shared-memory channel can sometimes report an empty result for a query that has rows. This happens when the service writes its acceptance of the last request chunk into the mailbox and is preempted before it signals. The client picks up that acceptance on its own and moves on to send the end of the request. The delayed signal then arrives and is taken as the answer to that end word, so the client reads its own 0 back as an empty response. Every response must come from the service's real answer, however the service is scheduled.

Today `AwaitAnswer` reads `block_.Length()` on every wakeup, signalled or not, and gives both the value and the signalled flag to the `AnswerTest`. The chunk-acceptance test only checks `length == kAccepted`. So if the service has already written the acceptance but has not yet set `serverEvent_`, the client can return the acceptance without consuming any signal. That signal is still pending when the client calls `Say(kEnd)` and waits on `firstResponseChunk_`. The test there is `signalled || value != kEnd`, so the pending signal passes it, and the client reads the mailbox while it still holds the client's own 0. `CheckedChunkLength` then gets 0, the loop ends, and the response is empty.

The cleaner fix is to make the mailbox count only when it comes with a signal. I will move the read of `block_.Length()` and the `isAnswer` call inside the signalled branch, just after `serverEvent_.SetState(false)`. Each word the client sends will then consume exactly one signal from the service, and no signal from an earlier step can be left over. I could instead make the first-response test stricter, but that cannot work: an empty response is a legitimate 0, so the value alone cannot tell a real answer from the client's own word. Once reads only happen on a signal, the flag no longer needs to reach the test. `AnswerTest` in the header shrinks to take only the length. The first-response test becomes "accept anything", because the signal by itself marks the answer.

The other tests keep their value checks: `kAccepted` for the opener and chunks, and `value != kNext` for later response chunks. They still reject the client's own word if a stray signal ever comes in. On the opener path, which passes `serviceMayBeAbsent` as true, the timeout and retry handling stays as it is. An unsignalled wakeup now just falls through to it without reading the mailbox.

For testing, the scripted service needs a mode in which it writes `kAccepted` for a request chunk and then holds back its signal. It should wait until the client writes its next word, or until about a second passes. If the client did write early, the service should wait once more before sending the real document, so a client that wrongly ended the exchange is caught. The test then runs a query through such a peer and checks that the real record comes back rather than an empty result.